Several source files do not match what the project's code formatter produces. Short functions sit on one line, case labels share a line with their statements, union braces are placed differently, and requires-clauses are indented by hand. The result is that running the formatter leaves unrelated diffs behind. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

The formatting type with its union and constrained constructors is hand-formatted. The integral/enum, floating-point and pointer overloads of `FormatArg` have their `requires` clauses indented under `template`, and one long `using U` line runs past the column limit. The neighbouring files show the same pattern: one-line function bodies such as `IsTrimmed` and `ParseInt`, `switch` cases that put `case X: return ...;` on one line, and a one-line forward declaration of `StringT`. None of this is wrong code. It just differs from what the formatter emits, so any edit to these files drags in whitespace noise.

I would rather run the formatter over every affected file than hand-fix only this one. Doing it all at once keeps the whitespace churn in a single place, and it matches whatever the tool's settings are instead of my own guesses. Some results look a little odd: the requires-clause ends up on the same line as the constructor name for the integral/enum and floating-point overloads, and `StringT::Format` becomes a single line. I accept these because the aim is zero drift, and that probably reflects the installed formatter version. The change is whitespace only. Constraints, member order and initializers all stay identical. To verify, the build and the existing tests should behave exactly as before, and a fresh run of the formatter on these files should produce no changes.